Several interface-builder test fixtures each spell out the whole InterfaceBuildContext by hand, with identical fields copied between them. Any change to the context's fields means editing every copy. The tests should get a standard test context from one shared place, so they stay consistent and simple to update.

Right now the SerialBuild fixture fills in every field of InterfaceBuildContext itself: the executor, a fresh atomic next_interface_id starting at 10, and the new_interfaces, reconnected, synthesize_tunnel and peer_events senders from LoopChannels, plus a new InterfaceRegistry. The ermo, pipe, tcp and udp builder tests carry the same block, some of them more than once. A new or renamed context field breaks all of them, and any small drift between the copies would be easy to miss.

I'll put a helper in a shared test header that takes an executor and the LoopChannels and returns the context with those same values. That way the starting id of 10 and the fresh registry per context stay exactly as they are today. Taking the executor as an argument lets one helper cover both io.get_executor() on a plain asio::io_context and io.executor() on an IoThread. The serial fixture never runs its io_context, and that doesn't change. Each affected test file needs the include. The existing builder tests should keep passing unchanged, which shows the helper reproduces the old wiring.